The JSON reader quietly accepts numbers too large to represent, such as `[1e400]`, and hands back a value that does not match the text. Out-of-range numbers should be refused with a format error, the same way other malformed input is, so that bad map files never load as wrong values.

Today TJsonParser scans a number's characters, sets `value` to 0, calls `std::from_chars` on that span, and returns `value` without looking at the result. When the text overflows a double, `from_chars` reports an error code and leaves `value` untouched. That means `1e400` probably reads back as 0 instead of being refused. The grammar checks, such as the rule against leading zeros or a leading plus, all pass, because the text is well formed. The problem is only the size of the number.

The `from_chars` result already carries an `ec` field, so the fix is to check it and call `Fail` with a message about a number out of range. This uses the parser's existing error path and so raises EMapFormatError like every other refusal. Checking `ec` against `std::errc()` also catches any other conversion failure, not only overflow. A hand-written bounds check would be more work for no gain. In the test, I add `"[1e400]"` to the list of inputs that ReadJson must reject with EMapFormatError.